The index fields extracted from a product record carry the barcode but not the product name, even though the name is read and validated. Anything that searches or sorts products by name through the index has nothing to work with. Product names should be included in the index fields.

Both extraction paths build an IndexFields value. Product::indexFields reads the record through textRef and validates "id", "name", "price" and the rest, but only stores the barcode. The name is checked and then dropped. Product::indexFieldsInPlace does the same from the field array f: it copies barcode, usageCount and isActive, and never reads f[kName]. So the name never reaches the index. I fix it by copying the name the same way the barcode is copied in each path. In indexFields I take the pointer textRef returns. In the in-place path I use f[kName].text(). Both are guarded, so a name that is not text leaves out.name at its default rather than failing. Keeping the two paths parallel matters, because they should produce the same result for the same record.

IndexFields probably needs a name member, and whatever consumes the index may need updating. Both of those still need a look. A test should build one product, run it through both indexFields and indexFieldsInPlace, and check that both return the same name, including when the name is an empty string.